The trailing comment after the `RunAsNobody` call in the read-only-trees test does not line up with the trailing comment on the `create_symlink` line just above it. The file should match the project's formatter output so that automated format checks pass and future edits carry no whitespace-only noise.

In the `ReadOnlyTreesGoAndWhatRunningProgramsHoldStays` test, two consecutive statements each end with a trailing comment. The symlink line's comment starts further right than the `RunAsNobody` line's comment, which sits two spaces after the semicolon. A formatter with trailing-comment alignment would line these two comments up, so the file is probably out of step with what the project's formatting check expects. The fix is whitespace only: I pad the `RunAsNobody` line so its comment starts in the same column as the one above. I leave the comment text and the call itself alone.

I could drop the comment to its own line or shorten it, but that changes wording for no gain. Padding matches what the formatter would emit. Nothing about behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a run of the format check should come back clean for this file. Another file's long `iovec` declaration is being wrapped in the same formatting sweep.